What a list cell shows (the type word, the name, the R/A/S/H letters, the date or the state message) is decided only inside the Qt table model. That means the window's logic cannot be tested on doubles without Qt. The cell text should come from the Qt-free row code so that core tests can check it.

Today FileListModel::cellText computes every cell itself. It picks "Ordner" or "Datei" for the type, "nicht gefunden", "kein Zugriff" or nothing for the date column depending on RowState, and a single letter for R, A, S or H when the row is Present and the matching attribute bit is set. All of it returns QString, and the letter table lives in the model's file. I am moving that logic next to Row and RowStore as a free function, CellText, that returns UTF-8 std::string. The Column enum and ColumnCount move to the row header with it, and the model becomes a thin wrapper that converts the result. The model keeps pathText for the name, so what the view shows stays locale-decoded. The core version uses platform::displayText instead.

For the letter columns I also bound k to 0..3. The old code indexed LetterBits with any column index past RColumn, and an unknown column would have read past the table. The model now takes a RowStore reference instead of owning the store, because the window logic owns it. A test should pin down each state's date text, the letters for set and unset bits, the empty letters for rows that are not Present, and empty text for an out-of-range column.